If a rook is captured on its home corner and another rook later arrives on that corner, the engine still lets the king castle with the newcomer. This holds for both played game moves and search. A capture on a rook corner should cancel that castling right, and taking the move back should restore it.

Today play_game_move bumps moved_count only for m.from, and take_back_game_move undoes only that. Castling rights apparently come from moved_count on the king and rook squares. So after a bishop takes the h1 rook and the h4 rook recaptures onto h1, the count for 28 is zero, and E1G1 is accepted. The fix is to treat a capture on a rook corner as a move from that square. When m.captured is nonzero and is_rook_corner(m.to), I increment moved_count[m.to], and take_back_game_move decrements it under the same condition. That keeps the record symmetric, so redo and repeated takebacks stay consistent.

I could instead clear a stored castling flag, but the code keys everything off moved_count, so I'm staying with counts. The search side needs the same change in make_move and unmake_move. The ponder-move cleanup paths should undo both counts, not just from. A test should show E1G1 rejected after the recapture and allowed again after taking back to the start.